The writer context keeps only the most recent error message, and that message lingers after later operations that succeed. Callers therefore cannot tell whether the message belongs to the operation that just failed or to something older. Once a document hits its sticky failure, later reports overwrite why it first failed. Callers need to get both the cause of one specific operation's failure and the original reason the document failed.

Right now the context holds `last_error` and `last_message`, and `pw_last_error_message` hands back `last_message` whatever happened since. `record` overwrites it on every report. `pw_fail` reports and then sets `failed`, so each later report after a failure replaces the text that explains it. A higher layer that wants "why did this open or save fail" either blames a stale report or loses the first cause. Clearing `last_message` before each operation is an option, but it would drop information other callers may rely on. So I'll add a `report_count` that `record` increments and that is never reset, not even by `pw_reset_tables`. A mark taken before an operation then stays valid across documents.

`pw_report_mark` returns the counter. `pw_message_since` returns `last_message` only when the counter differs from the mark. Comparing for inequality, rather than greater-than, tolerates wraparound. `pw_fail` copies `last_message` into a new `failure_message` only when `failed` is not already set, so the first cause is kept. `pw_reset_tables` clears that copy along with `failed`. Invalid contexts give "" or 0. Tests should pin down four things: a report before the mark is not returned, a report after it is, the failure message survives later `pw_fail` calls, and it clears on reset.